The command-line tool can export, show, list and backtest a race, but it cannot follow a race while the betting terminal keeps rewriting its files. The window can do this, so anyone using the CLI in a terminal or a script has no way to see the recommended bets or the pair marks change as the odds update. I want a command, `watch ZO_FILE`, that loads the race, prints its recommended bets, and then prints one timestamped line per reload. Each line should give the bets and every pair whose mark changed.

Failed reloads should be reported but not counted. An optional `--count N` should stop the command after N reloads, and Ctrl-C should end it normally. The exit codes should follow the tool's existing conventions.

Today main() looks up the first non-option word in kCommands, adds only the options that command accepts, and dispatches export, show and backtest. Anything left over falls through to runList. Each command carries its own usage text, and usageError prints a message with that text. A value option left at the very end of the arguments is caught before parsing so the error can say what is missing. commandIndex skips over the values of known value options so it can find the command word. There is no command that keeps running, so the tool has nothing equivalent to the window's follow mode.

The new command slots into this structure. It gets a `watch` flag on Command and a kCommands entry with kWatchUsage. I also add a usage line to kUsage. `--count` is registered only when the command is watch, the same way matrixOption is gated on `show`. Because `--count` takes a value, commandIndex has to skip the argument after it. Otherwise `--count 2 watch x` would treat "2" as the command word. For the same reason, the end-of-args check needs its own case so that a trailing `--count` says it needs a number rather than producing a generic parse error.

The loop itself belongs in a separate watch_command unit, and main only needs to include its header. RunWatchCommand takes the loaded RaceSheet and the count. It uses RaceFollower and RaceHistory, the same pieces the window relies on, so the CLI's idea of "mark changed" matches the window's. I could write a polling loop in main, but reusing the follower keeps one definition of a reload and of a failed reload. main loads the sheet with the existing load helper and returns 1 when the race cannot be read, which matches the other commands.

For validation, a missing `--count` means count = 0, which the loop treats as running until interrupted. When the option is set, I parse it with toInt and reject anything that fails to parse or is below 1 as a usage error, so `--count 0` and `--count -3` both exit with 2. That leaves 0 free to mean "no limit". Exactly one positional is required. I check the count before the positional, so a bad count is reported first. Usage errors still go through usageError with the watch usage text, which gives exit status 2 as the text promises.

On Ctrl-C, the signal handler only sets a sig_atomic_t flag, and a timer polls that flag and exits the event loop with status 0. The default handler is restored afterwards. Failed reloads and missing files each print a line but do not advance the reload number. The stop condition compares the follower's reload number against count, so only successful reloads count toward the limit. Output is flushed after every line so that a pipe reader sees each reload as it happens.

A test should run the real binary with `--count 2` against a temporary race and rewrite the files with changed odds. It should work out the expected mark changes in process, so nothing depends on hard-coded marks. Between the reloads it should truncate the file to force a failure line. The test should check for exactly four lines: the opening bets, reload 1 with the mark changes, the failure, and reload 2, followed by exit 0. A second test should send an interrupt and expect a normal exit with code 0.